The index rebuild test never builds a dataset large enough for the entry sort to split its work across two threads, so that path goes unchecked. At least one round needs enough pages to reach it, so a rebuild still matches adding each page in turn.

In WritesWhatAddingEachPageInTurnWrites, each round picks a page count. Every sixth round (round % 6 == 5) gets 600 plus up to 400 pages, and the rest get pick(60). The builder's counting sort is gaining a split of the pages into two halves on two threads once there are at least kTwoThreadPages (4096). None of these counts reaches that, so the two-thread path and the code that merges the halves' buckets would go untested. I want one round, round 1, to use 5000 plus pick(1000) pages. That clears 4096 whatever pick returns, and it keeps the larger count in a single round so the test stays reasonably fast.

Round 1 has round % 4 == 1, so it gets the non-empty exclude list. That list has mixed case and both CRLF and LF line endings, so the large build also covers stop-word handling. The check stays the same: the rebuilt output must match, byte for byte, what adding the pages one at a time writes. That also pins down page order across the boundary between the two halves. The comment should say why this round is large.